The temporary-space check before a spreadsheet export always measures the system temp path through a fixed call. So tests cannot simulate a nearly full temp folder except by mounting a small file system, which needs root. Let the free-space check be supplied from outside, passing through from the spreadsheet office registration down to the office.

At present SpreadsheetOffice's constructor builds a CalcOffice from only a program, a timeout and a BusyIndication. The space check, ThrowIfTempSpaceShort, is a free function that calls FreeBytesAt on QDir::tempPath() directly. Nothing can replace that measurement. The "full temporary file system" test case therefore needs a mounted small file system, and it is skipped when the test does not run as root. CalcOffice is gaining a FreeSpaceQuery parameter and moving the check into a member that calls freeSpace_ on the usable temp folder.

In this file, SpreadsheetOffice has to accept a FreeSpaceQuery and move it into the CalcOffice it creates, which means including <utility> for std::move. The header declares the parameter with FreeBytesAt as its default, so existing callers keep today's behaviour. The test fixture's UseOffice should forward a query. A test could then pass a query that reports too little space and check that the failure is reported before the office runs.